The statistics page needs to show, for a chosen day or month, how much went to each category for one kind of entry (income or expense), biggest first. Nothing today gives per-category totals, so the page cannot build that breakdown. Ties must keep a stable, predictable order.

Right now the finance reports file offers finMonth, which totals a month's entries. It gives overall sums and counts but nothing split by category. The store can return a month's entries in date order, yet the statistics page wants a day or a month read in stored order, with amounts grouped by category. I plan to add a free function next to finMonth. It takes any entry list and a FinType, keeps entries of that type, and adds amounts per category string exactly as stored, with no normalising. Keeping it independent of the store means the same function serves both the day period and the month period.

To get a deterministic result, I track each category's first-seen position with a QHash into an output vector. Then I stable_sort by sum, descending, so equal sums keep the order in which their category first appeared. Amounts are added in the order given. An empty input, or one with no entries of the type, returns an empty vector. The store needs its day and month accessors in stored order. A test should check the grouping (Food 9 ahead of Rent 5), the descending order, and that empty input gives empty output.